The "." key in the dotted-address octet fields behaves differently in the boot dialog and in the parameter generator. In the boot dialog, the next octet's text is not selected and the focus reason differs. Both places duplicate this logic. I want one shared behaviour so typing addresses feels the same everywhere.

Right now TFBoot installs itself as event filter on its four E_IP fields. Its eventFilter swallows "." and moves focus to the next octet if that one is enabled and visible, but it neither selects the target's text nor passes a focus reason. TFParGen keeps its own QList Octet_Chain and an Octet_Key helper that does the fuller thing: it uses TabFocusReason and calls selectAll so typing replaces the old value. I'd rather not copy one dialog's filter into the other. A small QObject-based Octet_Chain with Append and its own eventFilter can live beside the other shared widgets. That way each dialog just builds a chain and appends its fields, and TFBoot can drop its eventFilter override entirely.

Edge cases: in the last field "." is still swallowed and focus stays put. A field not in the chain, or any non-"." key, passes through untouched. TFParGen's eventFilter must keep Hex_Key_Filter, and the now-unused Is_Hex_Digit and Octet_Key go. A test should check that "." never lands in a field. It should also check that the next field gets focus with all its text selected, and that a hidden or disabled next field does not take the focus and the dot does not appear.